The registration line for the expect-switch command in registerActionCommands is too long. Its long help string runs well past the column width that neighbouring registrations keep to. The line should be wrapped so it reads like the rest, and the command, its usage and its help text should stay the same.

Right now the expect-switch registration puts the name, the "TEXT on|off" usage and a long help string on one line. That help string explains that a check list's row is judged by its check mark. The other entries, such as the one for type, break after the help text to stay within the line width. This one does not, so it probably fails the formatter or line-length check. Shortening the help text would lose the check-mark clarification, and I want to keep that. So I will split the string with C++ adjacent string literal concatenation and put the help text on its own lines. The compiled text stays identical as long as I keep the space between "its" and "check mark" at the break.

Nothing else needs to change because behaviour stays the same. If a test covers help output, it should confirm the expect-switch description still reads as one sentence, with no missing or doubled space at the join.